When the package manager holds back an update that is itself a security fix, nothing in the check output says so. The per-manager status line, the Nagios report and its performance data only give a plain held-back count, and a Nagios check can stay OK. A held-back kernel or OpenSSL security fix then slips by unnoticed. Held-back security updates should be named and counted wherever held-back updates are reported, and in Nagios they should raise a warning. They should not raise a critical.

Today `manager_line` appends ", N held back" when `kept_back` is non-empty. In `nagios_text`, the status is driven by pending updates, security updates, data age and `foreseen`, and the perfdata carries `held_back` but nothing about which of those holds matter. The held-back entries are gaining a `security` flag and a `security_held_back` helper that counts them, and `fleet_counts` will sum that into `counts.held_security`. So this file only has to surface the number. The per-manager line only gets the extra wording when held-back entries exist. Inside that, when the count is non-zero, I add " (N security)" after "held back", so managers with no security holds read exactly as before.

For Nagios I push a "why" reason such as "1 security update held back" or "2 security updates held back", pluralised on the count. In the status chain I add `counts.held_security > 0` to the warning branch. I considered making it critical, the way pending security updates can be, but the update itself would not install it; a hold is usually deliberate, so warning is the proportionate level. Because it sits after the critical and unknown checks, a real failure or unchecked manager still wins. I also emit `held_security` perfdata next to `held_back`, with no thresholds, so graphs can track it.

Alongside this, the Prometheus output gets its own held-back-security family, and the GUI summary, JSON and exit status learn about the flag. Tests should pin down three things. The line reads "N held back (M security)" only when M > 0. A fleet whose only issue is a held-back security fix yields WARNING with the reason text. A critical case stays critical even when security fixes are also held back.